The letter tabs look and behave poorly. The page under them is hand-painted, so the skin cannot style it. The selected tab does not read as joined to the page. Tabs can get too narrow. With focus on the tabs, the arrow keys do nothing. I want the page to be skinnable, the tabs wider, and Left/Right to move between letters.

Right now LetterTabControl draws its page in paintEvent. It fills a rect from pageTop() - 1 down with the Window palette colour and outlines it in Mid. A stylesheet skin cannot touch that. The selected tab is only raised, and it sits flush above the page edge. I'm replacing the painting with a child QFrame named "letterPage" that is lowered behind the buttons. The skin can then give it a frame and colour. Restyling the paint code from palette roles would still shut out the skin.

layoutTabs now sizes that frame, and it gives the current tab one extra pixel of height when that tab is in the last row. The pixel covers the page's top edge. Tabs in upper rows keep normal height. Because the height depends on m_current, updateChecked has to call layoutTabs. setTabs therefore no longer needs its own call.

I'm raising MinTabWidth to 30. That probably means more rows at narrow widths. The new keyPressEvent handles Left and Right and stops at both ends. Every other key goes to QWidget.

A test should check these things:
- the current tab's height grows by one only in the last row
- the page geometry follows resizes
- arrows clamp at the first and last tab

Separately, the description pane needs StrongFocus so the keyboard can scroll it.